Saving or building a package with many child parts slows down badly. Looking up the single child of a given kind walks every child, and that happens on each part creation and after every saved child. Finding such a child should take the same time however many children exist.

Right now the part container walks its whole children vector to find a child of a kind. `create_part` does this for every kind that is not multiple, and `workbook_part_t::set_unsaved_subpart` does it after each child is saved, to find the shared-strings part. With many children, such as sheets, the work grows with the square of the count. Its "else" branch also calls `generate_child_read_id` again on every call once strings exist, renumbering every child each time. I will keep a map from kind to the first child of that kind inside the container. It stays correct on every mutation. A front insert replaces the entry and a back insert only fills it when empty. Every removal rebuilds the map, since removals are rare and a rebuild is simpler than tracking the next child of each kind. `init` clears it.

In `set_unsaved_subpart` I will use the map lookup. I will renumber only when the strings part has no read id, because the strings only grow during a save. Tests should pin down that a non-multiple kind returns the existing child and that an at-front insert becomes the first of its kind. After the first child of a kind is removed, the next one of that kind should be found. After `init`, nothing should be found.